When InitPlugin fails partway, for example because an allocation runs out, the spatial mixer is left half built. ResetPlugin and the end-of-mix code can still run on that state, and the lost-stream reset can reach a record whose ring was never allocated. A mixer whose initialisation failed should do nothing on those calls, without crashing or raising spurious check reports. The routing tests should also treat any check report a test did not expect as a failure, so faults like this cannot pass quietly.

MixInput and FinishMix decide whether the mixer is usable by testing m_pGlobalContext for null. That pointer probably gets stored early in InitPlugin, before the allocations that can still fail, so it says nothing about whether initialisation finished. ResetPlugin has no guard at all: it clears m_scratch when its pointer is set and goes on to the rest of its reset work. ResetLostStream walks m_apRecords and calls Reset on every non-null record's pRing. It assumes each record has a ring, which probably does not hold when a ring allocation fails after its record exists.

Checking each member for null before every use would spread across the file and be easy to miss next time. Instead I want one flag, m_bReady, defaulting to false and set only at InitPlugin's final success return. That return is also reached after the fallback that calls ReleaseStream when there is no worker and the mixer runs on the bed. So that path still counts as ready, which is right. MixInput, FinishMix and ResetPlugin return early while the flag is false. In MixInput I'll note that a mixer whose init failed is not usable and the host does not use it. The ring check in ResetLostStream stays as its own guard, because that code can probably run while records are only partly built, regardless of the flag.

In the tests, the fixture needs its own AssertRecorder. TearDown should turn any report a test has not cleared into a failure. The ray test then uses the fixture recorder and clears it after the Get3DPosition report it expects. I'll add a hook that runs just before InitPlugin, so a test can arm an allocation failure. I'll also let a test pass an activation other than the build's, for a shorter wait. A test should make InitPlugin fail, then run frames and a reset, and expect no crash and no reports.